The download tests that run against the local HTTP server each set up the same scaffolding by hand: a temporary directory, the test server, and settings rooted in that directory. On top of that they repeat the same test-friendly HTTP policy tweaks, such as a zero retry delay and sometimes a short connect timeout or a small block size. The copies are starting to drift. I want this setup shared in one place, so every fixture gets the same loopback defaults and each test states only what is special about it.

Today ProgressReportsTest owns a TempDir, a TestHttpServer and a ZPSetting built from the directory's "root" and "save" files. Its SetUp copies the case's blockSize and threadNum and zeroes httpPolicy.retryDelayMs. The stream-output, throwing-callback, joined-request, rate-limit and file-download-task fixtures carry the same three members and mostly the same settings lines. Some of them also set connectTimeoutMs to 2000 or blockSize to a 4096 constant. I am pulling the members and the shared defaults into a LoopbackDownload base in a new support/loopback_download.h. Each fixture inherits from it protected, next to its gtest base, and keeps the names server_, dir_ and settings_, so the test bodies stay as they are. I choose a base class over a free helper that fills in a ZPSetting because the members have to live as long as the fixture does, and a helper could not own the directory and the server.

Once the fixtures use the base, the retryDelayMs line goes from this fixture's SetUp. The case's blockSize and threadNum stay, because the parameterised cases have to override the base defaults. Other fixtures drop their hard-coded 4096 and use the base's block constant instead, so I should make sure the defaults live in the base and that fixtures which override a default still run after it. Member order matters: settings_ is built from dir_, so dir_ has to be declared first in the base.

While I am here, both tests in this file build a request the same way: the URL, the case's outputType, and the onProgress callback from Reports. I am turning that into a small reportedRequest helper. A const request is fine because execute takes it by reference. I add no new tests. The existing ones should still pass unchanged, and that shows the shared defaults match what each fixture set before.